Keyboard users cannot count on Tab in our windows. In the log-in, employee record, time record editor and payroll windows it should visit every field and button once, in reading order, and treat a date picker or drop-down as a single stop. Our message boxes should have a title and a close button and nothing else, including after they appear on screen. The prompt that asks for the server's IP address should get the same frame, and it should be wide enough that the window manager does not cut off its title "Connect to Remote Server".

At the moment the message boxes get their frame in `makeBox`, which sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` directly on the box. `fitTitle` then adds a spacer as wide as the bold title plus a fixed allowance for the frame. The input prompt takes a different route. `QtDialogs::input` probably calls the static `QInputDialog` helper, so the prompt gets Qt's default dialog flags and no width allowance for its title. That would leave the prompt open to minimise and maximise buttons and a title cut short. Tab order is a separate problem. These windows are built from layouts, and focus moves in whatever order the widgets were created, which need not be the order a person reads them in.

To fix the frames I will move the flag set into a single `QtDialogs::boxFlags()` and give the frame rule one comment. That rule is the reason `CustomizeWindowHint` has to be set: without it a window manager adds its usual buttons to a dialog regardless of the other hints. I will also move the title-width calculation out of `fitTitle` into `titleRoom(const QWidget *)`, so that an input box can be sized with it as well. Next comes `makeInputBox`, which builds a `QInputDialog` with `boxFlags()` and sets its minimum width to the larger of its own size hint and `titleRoom`. I will also expose `makeMessageBox`. Having these factory functions matters for testing. A test cannot look at a box that only exists inside a blocking `exec()`, but it can build the same box and inspect it. The other option is to keep duplicating the flags at each call site, and then the two kinds of box would drift apart again.

There is one edge case. Once a box is shown, the flags it reports are the ones the platform actually applied, and `CustomizeWindowHint` may not survive that step. So the test should only require that hint on a box that has been built but not shown. For a shown box it should check the outcome: the window type is `Qt::Dialog`, the title and close hints are set, and the minimise, maximise and context-help hints are absent. That test needs a row for OK, Yes/No and Yes/No/Cancel, and a fourth row for a notice opened through `openBox` and left open. `seam::Buttons` has to be declared as a metatype so it can be used as a data column.

For the input box, the test can work out how much room the title needs, using the bold title width plus a few line heights. After `show()` it checks that the box is at least that wide. It uses a smaller allowance than `titleRoom` applies, so the check does not depend on the exact margin.

For Tab, the test opens each window with an employee and a day, gives the window focus, and presses Tab repeatedly. Each focused widget is mapped up its parents to any enclosing spin box or combo box, because a date picker moves Tab from day to month to year internally. A repeat of the stop just recorded is therefore skipped and not counted as a loop. The walk ends when focus leaves the window or comes back to a widget already visited. The test then requires at least three stops and checks that no stop reads before the stop ahead of it. For the time record editor it also pins down the complete sequence, from In1 through the remaining time boxes, the navigation buttons, EmpID, rDate and search, to edit and cancel. "Save" is disabled when the editor is opened on an existing record, so Tab should skip it.

The work elsewhere is the order itself. That probably means a shared desktop helper that sets the tab chain from each widget's position in its layout, and each of the four windows will need to call it. The rDate field changing into a date editor is the reason the time-editor tests are switching to field-level accessors.